The text-mask renderer and several picture painters each carry their own private canvas type, hash noise, clamp and colour helpers, all nearly identical. Text rendering is tied to a logo-specific canvas. We want one shared canvas type that every painter and the contact-sheet label code uses, so fixes land in one place.

Today `cContactSheet::put_label` builds a `cLogoCanvas` strip as wide as the tile and `kLabelHeight` tall, only so it can pass it to `cTextMask::render`. That render call, and `put_glyph`, accept only `cLogoCanvas`. Meanwhile the loader-art code keeps its own `noise`, `byte`, `sColour` and `to_rgb`, and the scrub pictures keep their own `hash`, `fbm`, `clamp01` and an `sPicture` pixel buffer. These are parallel copies of the same ideas. Once the text mask takes a general `cCanvas`, every caller has to switch, and the contact sheet is one of them. Here the change is just the include and the type of `strip`. The `render` arguments stay as they are: face, size, label, tracking 0, left 4, baseline 15.

The risk is that `cCanvas` behaves differently from the old canvas. In particular, `empty_mask()` needs a look to confirm it still gives a mask sized to width by height with the same row order, because the label loop reads `text` row by row into the bottom `kLabelHeight` rows of the tile. A test should render one label and compare its pixels with a reference image taken before the switch.